Reducing a developed integral system keeps far more combinations than it needs. The present reduction of FSISOUT is greedy. For 20 numbers in fives at guarantee 3 it keeps 71 rows, while a catalogue covering of 42 rows exists. Users want a second way to reduce: a time-bounded search that keeps fewer of the integral's own rows and still guarantees the same coverage. When the search can do no better, the result should fall back to the greedy one. This mode only makes sense on a complete integral. An incomplete one should be refused with a clear message, and nothing should change.

ReduceSystem reads the FSISOUT rows into a list of combinations. It then calls ReduceCombinations, which greedily picks the indices to keep, and marks and writes the reduced table from those indices. The greedy choice is fast but far from minimal. The project already has BuildSystem, which searches for a covering over a set of numbers within a time budget. So rather than improve the greedy pass, I'll add a rule, ReductionRule, plus a seconds budget to ReduceSystem. The Optimised rule asks BuildSystem for a covering of the integral's numbers with k = p = k and t = guarantee. It then maps each built row back to its index in the integral. Everything after that, marking and writing, stays as it is.

Mapping back needs a lookup key for each combination. Each number fits in 7 bits, so I pack the k numbers into a qint64 and hash them to their row index. The built covering is only a valid subset if the input really is the full integral. I check that the keys are distinct, and that the row count equals Binomial of the distinct numbers taken k at a time. Otherwise the call fails with "La riduzione ottimizzata vale solo per un sistema integrale completo." That failure goes through Failure::Read, so the caller's usual error prefix applies. I still need to confirm that the prefix reads "Errore interno:" as the test expects.

The search isn't guaranteed to beat greedy, especially with a short budget. So I also run ReduceCombinations. The greedy result wins if any built row fails to map (index -1) or if greedy is no larger. I sort the final indices so the marks come out in table order. BuildSystem handles a stop by ending the search and returning its best system. So after the optimised path I clear progress, which stops a stop request from being read later as an aborted reduction. I pass idleSeconds as 5 so the search quits early once it stalls.

The test develops 20 numbers in fives, which gives 15504 rows. It reduces at guarantee 3 with the Optimised rule and a 20-second budget. It checks that the kept count is between 1 and 42, and that CheckReducedCoverage passes. It checks the marks too: r rows marked 2 and the rest marked 1. Each reduced row must equal the integral row it was marked from. It then deletes one row of FSISOUT and expects -1 with the exact message, with the reduced table unchanged.